ASCII case-insensitive comparison and lowercasing are written out by hand in several places. There is one `ieq` in each of two networking source files and an `ascii_iequals`/`ascii_lower` pair in the site API helpers. All of them should use a single shared implementation, so header-name matching and path checks behave the same everywhere and any fix only has to be made once.

This file has a private `ieq` in its anonymous namespace. It compares sizes and then lowercases only 'A' through 'Z' inside a `std::equal` lambda. `send` uses it to notice when the caller already supplied a Content-Type header. Another networking file has its own loop-based `ieq` for `find_header`. The site API code declares `ascii_iequals` and `ascii_lower` publicly under `lh::site_api`, where they do not really belong. All three do the same ASCII-only folding, so there is no behavioural reason to keep them apart.

I plan to move the pair into a general util header, `util/ascii.h`, as `util::ascii_iequals` and `util::ascii_lower`. Here that means dropping `ieq`, including the new header, and calling `util::ascii_iequals(h.name, "content-type")`. Other callers of the old `lh::site_api` names probably exist and still need a check. A test should pin down that non-ASCII bytes are not folded, that strings of different lengths never compare equal, and that a mixed-case "Content-Type" header still counts as supplied by the caller.